When a process runs under an address-space limit (ulimit -v / RLIMIT_AS), the task pool's worker threads can fail to allocate memory even though little is actually in use. Allocations from pool threads should keep working under such a limit, the same as they do on the main thread.

Grow starts detached threads running Serve until fThreads reaches count, and it backs off when thread creation throws. With glibc, each thread that allocates gets its own malloc arena, and that arena reserves a 64 MB chunk of address space. Under RLIMIT_AS that reservation can fail, and the thread's allocations fail with it, even when real memory use is small. Capping the arenas with mallopt(M_ARENA_MAX, 1) makes every thread share the first arena, so nothing extra needs reserving.

I only want that cost of shared-arena contention when a limit exists, so I check getrlimit for a finite rlim_cur. I do it on the first Grow that starts threads, meaning fThreads is 0 and count is positive, so it happens before any worker allocates. If getrlimit fails I leave malloc alone. A test should run with a low RLIMIT_AS and check that pool tasks can allocate, and also check that behaviour with no limit stays the same.